When a ladder is simplified to a logic tree, the parallel branches come out in the order in which they were merged, not in the order in which they stand on the grid. So the same logic can yield trees of different shapes. Worse, writing the tree back as a list lays the branches out differently from the ladder it was read from. The ladder should read back as a list that lays out the same ladder.

Today SimplifyLadGraph reduces a group by multi-input, parallel and series merges, always taking the first rule that fits. Parallel branches are joined in list order, which is the column order of their cells. Suppose there is a contact a in row 0, a chain b1, b2 in row 1 and a contact c in row 2, all running from the rail to net 3. Then a and c get joined before the chain is complete, and the result is P(P(i0,i2),S(i1,i3)). A box branch listed at its box's column comes after branches that sit below it. Reordering the merges themselves would fight the "first rule that fits" logic. It is simpler to keep the merges and afterwards put each tree into a normal form. In that form a run of nested parallel items becomes one left-deep chain sorted by uppermost row, and a run of nested series items becomes one left-deep chain in left-to-right order.

That needs the grid rows. I'll add an overload that takes a tops vector with one entry per fragment and reject a size mismatch. The old overload keeps every fragment at row 0, so the join order stays the same there. Each work node carries a top, and an interior node stands as high as the highest of its children. Equal tops need a stable order. A test should pin down that the rows give P(P(i0,S(i1,i3)),i2) for the case above, and that without rows the result is still P(P(i0,i2),S(i1,i3)).